The check command reads the whole filing register into memory before it compares, even when the scan turns up only a few addresses. With a large register this wastes time and memory. Only the register entries that the scanned addresses can match should be read, and a missing database should still fail before any scanning starts.

Today RunCliCheck calls LoadFilingRows(db, error) before the scan loop. That loads every address in the filing table through FilingStore::addresses, and the result feeds FilingLookup for CompareAll. The report path in the other file does the same through CompareInputs. The loader now takes the scanned pairs and asks the store only for matching IPs and MACs. In the check command the scanned rows exist only after every range has been scanned and appended to rows, so the real load has to move after the loop. The comment says the register comes first so that a check against a missing database scans nothing. To keep that, I call the loader once up front with an empty list, purely as an open-and-read probe, and drop its result. Reusing the loader for the probe avoids a second way of opening the file.

I still need to check that addressesMatching with empty lists really returns nothing, rather than the whole table or an error from an empty IN clause. If it returned the whole table, the probe would bring the cost right back. I also need to confirm that CompareAll only draws findings from filing rows whose IP or MAC appears in the scan. Otherwise narrowing the load changes results. A test should check three things. Findings for a small scan against a large register must match the full-load results. A missing database must still exit with 2 before any range is scanned. The report path must get the same findings.